After a document's change history is loaded, the first local edit can leave the history's byte storage holding roughly as much unused memory as it uses, and that waste lasts as long as the document is open. Growth after loading should stay modest, so large histories don't carry that overhead.

History::add appends each record's bytes to the m_bytes arena with a plain insert and then records the new end in m_byte_offsets. When the arena is already full, the vector's own growth policy picks the new capacity, which in common implementations roughly doubles it. A freshly loaded history probably fills m_bytes exactly, so the first local change pushes capacity to about twice the loaded size, and nothing gives that memory back. For a big document that is a lot of dead space.

I'll handle growth myself before the insert. If the size after appending would exceed capacity, I reserve needed plus an eighth, with a floor of 4096 bytes so small or empty histories don't reallocate on every change. Growing by a fraction still keeps appends amortised constant. Calling shrink_to_fit after load would not help, because the next append would double again. A test should load a large history, add one change, and check that capacity stays near size times nine-eighths rather than double. It should also check that a tiny history gets at least 4096 bytes of capacity.